The design context has no shared way to get the loop gain of the PLL without its loop filter at a given frequency. Loop-filter code needs that factor, built from the phase-detector gain, the VCO sensitivity and the divide ratio, to form the open-loop gain. It should return zero whenever the PLL, the VCO or a usable divider is missing, rather than producing a bad number.

Today the design context offers helpers such as DefaultLoopBandwidth and SnapToChannelGrid, but nothing that joins the PLL and VCO into the loop's gain. Any filter that wants the open-loop gain, for example to find a bandwidth or check a phase margin, would have to reach into the PLL and VCO objects on its own. I am adding a LoopGainFactor(f) declaration to the context, returning std::complex<double>, which means the header now has to include complex. It computes Kpd·Kvco/(N·j·f), where N is the PLL's "Design Freq" over the PD frequency. Dividing by j puts the whole value on the negative imaginary axis. Multiplying it by the filter's Impedance gives the loop gain.

The edge cases are a missing PLL, a missing VCO, or a missing "Design Freq" value, and each should return 0. A non-finite result should also return 0. That covers f = 0 and a zero design frequency. A test should check the value's magnitude and sign, and check the zero returns for each missing part and for f = 0.